Importing results from a workbook trusts whatever rectangle and file it is given. If someone asks for two billion rows and columns, the import tries to fill that whole rectangle. If the path is a named pipe, the reader blocks. If the file is hundreds of megabytes, it is read regardless. Each of these should be refused at once, for both .xlsx and .xls, with a Polish message that names the limit or the reason. The caller's existing grid must be left exactly as it was, so a bad request costs nothing and explains itself.

Right now `readImportGrid` passes the requested rows and columns straight to the format readers. `readXlsx` opens the sheet and then walks every cell from 1 to `rows` and 1 to `columns`, calling `putCell` for each. With 2000000000 in both, that loop effectively never ends, and the grid the caller builds for such a rectangle is probably enormous too. Nothing checks what kind of file the path is either. A FIFO gets opened and read like a workbook, which blocks, and a file of any size is taken in whole.

No real import needs more than 2000 rows or 256 columns, so I want a request past either bound refused with one fixed message: "Prostokąt importu może mieć najwyżej 2000 wierszy i 256 kolumn." That check has to come before anything is opened or allocated. Clamping the walk to the sheet's stored extent, which the xlsx reader is also getting, keeps the loop short on a sparse sheet. It does not stop a caller from asking for an absurd rectangle, and it gives the caller no reason. The file itself also has to be checked before it is opened. It must be a regular file, or the message says "nie jest zwykłym plikiem". It must also be no larger than 256 MB, or the message says "najwyżej 256 MB". Checking the file type only after opening would be too late, because opening a pipe for reading already blocks.

The edge cases sit at the boundary. 2001 rows with 6 columns is refused, and 8 rows with 257 columns is refused, so each limit is enforced on its own. The file-size case is one byte over 256 MB. I can make that file sparse with `QFile::resize`, so the test costs no disk. The CLI's `sheets enter` command and the package reader need the same file check, so that logic belongs in a shared place rather than inside the importer.

The test should run every case for both xlsx and xls. I create the pipe with `mkfifo`, which needs `sys/stat.h`. If the pipe ever gets opened, the test hangs instead of failing, and that alone pins the check before open. Beforehand I seed the grid with "poprzedni" at cell (1, 1). After each refusal I check three things: `readImportGrid` returned false, the error contains the expected text, and the seeded cell is unchanged. That proves the refusal happens before the grid is touched.